When a game's detail is open on a narrow phone held upright, for example 320x546, and a later level is picked, the levels before it lie under the card. If the column is pulled down to its top, the first lying tile's name ends up under the card's turned lower edge and cannot be read. The lying tiles' names should stay clear of the card at every screen size.

In menu_layout_level_tiles the column hangs from card_bottom, the card's anchor less the play row's top: 31.5 points on a large screen, 28.5 otherwise. A lying tile that is not the selected one and does not follow another lying tile sits at K - one - lip. That placement assumes the card ends at the top of the play row. On a small screen the card at rest is turned about 3 degrees and lifted, so its lower edge can reach over that row, where Play stands on its margin. The first lying tile's face then slides under the card. I'll have the card module report how far its turned bounds reach under the anchor, as a new function, menu_detail_card_reach_under_anchor. It returns a huge negative value when no game is selected. I'll turn that into a world-space limit one point below the edge and clamp the lying tile's placement with fminf so its face stays below it.

Clamping only that case leaves the standing-tile and after-lying placements untouched. I'll pull the repeated 31.5/28.5 into row_top so the clamp uses the same value. The test walks to that state at 320x546 with seed 99061, picks "3. Two Boxes", drags back to the top, and checks that "1. Nudge" shows and that the layout is placed clear.